Drop the hand-written SSE2 paths in the text helpers and in the zip name scanning. The fast byte search, the ASCII check and the stored-name scan each keep two versions, one of them only for x86 builds with SSE2. That doubles the code to read and test and leaves some builds running paths that others never touch. Each of these should exist once, in portable code that behaves the same on every build.

Today FindByte walks sixteen bytes at a time with _mm_cmpeq_epi8 and movemask, then finishes byte by byte. IsAscii runs a sixteen-byte movemask loop ahead of its word loop, which tests eight bytes at a time against kHighBits. In the zip lister, ShapeOf takes a heldEnd pointer so that its vector loop can read past the name, and it must mask every block by the name's length and by the first NUL. That masking is the subtle part, and it only ever runs where __SSE2__ is defined. I want one path everywhere.

For FindByte I go back to std::memchr rather than a plain byte loop. The comment claimed that a call per short line costs more than the search itself, but memchr is portable and is usually vectorised by the library anyway. One edge needs care: memchr expects a pointer to something even when the count is zero, so I return nullptr when p == end before calling it. IsAscii keeps only its word loop and the overlapping tail loads. ShapeOf goes back to the single kNameBytes table loop. heldEnd loses its last use here, so I drop the parameter and TWindow::HeldEnd. Whether TZipEntry::HeldEnd is still needed anywhere else needs a look. Tests should pin FindByte on an empty range, a hit at the first and last byte, and no hit. IsAscii needs a high byte at every offset across lengths 0 to 17 or so. ShapeOf needs an embedded NUL, a separator after the NUL that must be ignored, and names longer than sixteen bytes.